When Open or New fails, for example on a database file that will not parse or when the library refuses to create a file, the file I was editing is closed. Its header, marks, editors and working tables are all thrown away. A failed Open or New should leave the current file exactly as it was, and the command-line open should keep the earlier session too.

A new database should start with the "channel" sort type. The sort type should survive a load and a save.

After Save As, the views should refresh. A user database saved as a share bank should be editable as a bank right away.

Today the file-open path does its destructive steps before the steps that can fail. `openDatabase` resets the share bank and fills the working tables through `loadRecordBuffer` in place. If parsing or loading then fails, `failOpen` calls `closeFile`, so nothing is left open. `newDatabaseFile` and `newShareBankFile` reset the share bank before calling `KRXCreateDbFile` or `KRXSSUFile`, and they close the document when that call returns zero. A mistyped path or a corrupt file therefore costs the user their unsaved work.

There is a second, quieter problem. The codec library keeps process-wide state: byte order, bank counts, and current type and mode. A failed parse or create leaves that state describing the other file. So keeping the document is not enough; the library must be put back too. I'll add a helper that re-runs `KRXParseDbFile` on the document's database, or for a share bank re-applies the bank numbers, splits the bank into scratch files and resets the byte order from its header. The scratch output is deleted straight away, and the document and tables are not touched. `failOpen` calls this helper instead of closing anything, and the New paths call it on failure. The share-bank reset and the table setup in the New paths move after the library call succeeds.

For the tables, I could snapshot and restore rows by hand. The working database already has a `Transaction`, though, so I'll run the load as one unit of work. The tables are cleared and refilled inside it and committed only when the load succeeds. On a `SqlError`, the tables, history included, roll back and the message is shown under "Load File to Database". When there is no `app.db` (a bank opened in one go keeps its database as bytes), there is nothing to protect, so the load just runs.

The share bank is the awkward case. `shareBank().load` resets the other editors partway through, and those editors cannot take the earlier file back. I'll have it report through an out-parameter whether it got that far. If the editors were reset but the load still failed, the tables commit empty along with them, the file is closed, and `announceFileLoaded` tells the views that nothing is open. Only a failure before that point goes through the restoring `failOpen`. In `openDatabase`, the other editors are reset only after the tables have loaded.

There are related gaps to fill. A new database should begin with sort type "channel", so `startNewTables` stores `kNewSortType`. If that store fails I'll swallow the error, because the save reads the type again and reports a broken working database there. The record loader and builder in other files need to carry the sort-type byte, which matters for the round trip. Save As from image mode and the general Save As path should call `announceFileLoaded` so the views refresh. When a user database is saved as a share bank, the other editors should `startEmpty` in the header's byte order, as New does, and reset again if the save fails. On the command line, the open should reuse the existing working database when a session exists and drop the old session only after the open succeeds.

Tests should check several things. A corrupt database opened over an edited file must leave its header, modified flags and table rows unchanged, and a later save must still work, which shows the library state is right. A failed New must leave the current file intact. A share bank that fails after its editors were reset must end with nothing open. The sort type must survive a load and a save, and a new file must start with "channel". A failed CLI open must keep the earlier session file.